The read cycle is one class that serves two masters, the interactive monitor and the headless logger. It switches on a mode flag in nearly every path, and it carries fields, sinks and helpers that only one of them uses: a CSV log pointer, row, failure and drop callbacks, remembered ports and a half-gathered row. Each change to one side risks breaking the other, and a reader cannot tell which state belongs to which. The shared part should hold only what both need. Each side's handling of replies, resends and failed sends should be separate and testable on its own. The behaviour of both must stay the same.

Today ReadCycle takes a Parts struct holding the settings, endpoint, three timers, clock, status sink and dispatch pass. The same struct also holds a CsvLog pointer used only by kAsSpecified, plus a Mode and CompleteRow, Failure and Dropped sinks used only by kUnattended. The private side mixes TakeSpecified and DropSpecified with TakeUnattended, DropUnattended, RequestNext and GiveUp. It also keeps recentPorts_, row_, rowStamp_ and sending_, which only the unattended path touches. Unattended() is checked wherever the two paths part. The Drop enum and its sink type are public on ReadCycle, although only the logger reports drops.

The cause is that the mode is a value, not a type. Everything either mode might need has to live in the one class. I will make the conduct an interface nested in ReadCycle, with StartCycle, Received and Resend, and an Idle that defaults to true. ReadCycle will own it through a unique_ptr passed to its constructor next to Parts. The monitor gets MonitorConduct, built on the CsvLog, which then leaves Parts. The logger gets LoggerConduct, built from the ephemeral port count and its own sinks. The Drop enum moves there, so the logger's DropText and DropDetail switch on LoggerConduct::Drop.

The code suggests other options. I could keep the enum and just move the bodies into free functions, but the per-mode state would still sit in ReadCycle. I could derive MonitorCycle and LoggerCycle from ReadCycle, but then the shared sending, timers and Stop/close wait would be split across an inheritance chain. A separate conduct object keeps ReadCycle as the one holder of what both share: sending a request, resending, repeating cycles, the Stop/close wait and the counters. Each conduct owns its own state.

A conduct needs access it did not have before, so ReadCycle has to expose some of it. Part() gives the parts, MutableState() the PollCycle, and MutableStats() the counters. SetStatus becomes public, and ControllerPort joins ControllerAddress. ReadReply copies the datagram into the receive buffer and returns its length, or -1 after a failed receive. ReceivedText reads up to the first NUL, as a controller's reply is read, and ReceivedBytes gives the raw bytes for the logger's stricter layout check. RepeatMilliseconds and Wrapped become public statics, because both conducts step device numbers and arm the repeat timer. RepeatMilliseconds clamps seconds to milliseconds within the 32-bit range, and Wrapped lets an unchecked INI number wrap as the command field always has. SendReadRequest stays public and is documented to throw what the endpoint throws. Each conduct decides what a failed send means: the monitor stalls until the next Run, and the logger gives the cycle up.

The edge case I have to carry over is sending_. While the logger's send waits on a host lookup, a tick or time-out must start nothing. That probably becomes LoggerConduct's Idle() returning false, and ReadCycle checks it before acting on Timer1 or Timer2. The monitor keeps the default of true.

Callers change with it. The unattended logger, the tests and the fuzz harness stop building Parts with a mode and sinks. They hand over a conduct instead, going through a Poller that owns the endpoint and clock and assembles the cycle. Tests should pin down that the monitor still logs a reply of a 6n+1 size piece by piece, and still stalls on a reply of another size or a failed send. The logger should still drop wrong-sender, not-awaited, wrong-size and malformed datagrams with the same Drop reasons. It should still hand on whole rows stamped at their first reply, give a cycle up on a failed send, and start nothing while a lookup is pending.